Printing from the help viewer and the records window goes straight to the system's default printer, with no chance to pick another printer or to cancel. On a machine with no printer at all, the user just gets an error. Printing should open the usual print dialog, offer a PDF file where no printer is set up, and treat Cancel as a quiet "do nothing".

Today, openPrinter falls back to defaultPrinter(), which wraps QPrinterInfo::defaultPrinter() and throws RunTimeError 484 when none is set up or its information cannot be read. I want to replace that fallback with a function that builds a high-resolution QPrinter and runs a QPrintDialog parented to the active window. If QPrinterInfo::availablePrinters() is empty, I preset PDF output to a file in the home folder so the dialog has something useful to offer. The printer-taking overload of defaultPrinter stays, because tests use it to force the 484 path. I am keeping the injectable PrinterSource rather than prompting inside each caller, so tests can still redirect output to a PDF.

Cancel needs its own meaning, distinct from failure. I return null for it, and throw ErrPrinterInfo only when an accepted device is invalid. That means every caller has to check for null before printing: frmInfo::Command2_Click and frmRecords::cmdPrint_Click must return silently, without a message. The header comments also need updating. The test should clear the source, reject the dialog from a zero-delay timer, and then check that the dialog appeared and that no message was shown.